The main window is a bare shell around the plot. It shows no batch progress beyond a single status-bar line. It also lacks desktop conveniences: a menu of actions, a richer status bar, keyboard shortcuts, drag-and-drop of spectrum files, and remembering the last folder used in the file chooser. It also does not react when a new spectrum has been read. Users want it to behave like a proper desktop application.

Right now the constructor points the operator's progress hook at the status bar only. It installs the secondary windows, and the session hook refreshes only the controls and the plot. Progress text flashes by and nothing keeps it, and nothing on the window knows when a read has happened. I'll add a batch progress object, owned by the window. The progress hook forwards each line to it while the status bar keeps showing the line. syncFromSession also tells it that the main state changed. The desktop pieces (actions, status bar, shortcuts, restoring the chooser folder) get their own builder functions, called from the constructor, so the constructor doesn't grow into one long block.

To detect new reads I'll compare s_.form.shown.reads against a seenReads_ counter. That is simpler than adding a separate hook that other code would have to fire. I seed the counter in the constructor, so reads made before the window existed don't set off afterSpectrumRead on the first sync. afterSpectrumRead probably needs to update seenReads_ itself, or it will fire on every later sync. That is the main thing a test should pin down: one read gives exactly one call. A test should also check that a progress line reaches both the status bar and the batch object.